The viewer is the program's only frame today, so there is no way to go back from a picture to the thumbnail browser at the file being shown. A left double click on the picture should return to the browser positioned on that file. The viewer should also be able to open on the browser's list with the chosen image current. When the viewer closes, it should report which file it was showing.

Right now CViewFrame can only build its image list from a file's folder through openFile. The view's double click reaches no one, and closeEvent just saves settings and closes. The application object is about to own two frames, the browser and the viewer, with one shown at a time. So the viewer has to tell it two things: when the user wants the browser back, and which file it showed when it closes. I'll add a browserRequested signal carrying the file and a closing signal. closing is emitted after QMainWindow::closeEvent, with list_.currentPath(). The app probably handles both; its side still needs a look.

I connect CImageView::doubleClicked to a private backToBrowser slot. That slot first checks list_.isIdle(IdleQuery::DoubleClick). While the filestrip is still making thumbnails the list keeps the click and hands it back later, so backToBrowser returns early. Otherwise it emits browserRequested with detachCurrentPath(). Going from the browser to the viewer needs openList. It builds the list from the browser's rows and the opened row. If position() is at least 1 it selects that position, otherwise it shows an empty item. Tests should check three things: a double click while the worker is busy emits nothing, openList with no valid row clears the view, and closing reports the current path.